In the sign book dialog, after adding a new sign or editing an existing one, the affected row is not properly made the active row. Other rows can stay selected and the current row stays where it was. The row just added or changed should become the single current, selected row, so follow-up actions act on it.

Right now AddSign and ChangeSign call setSelected(true) on the tree item for the affected row: the last top-level item after an add, or the edited row's index after a change. setSelected only adds that item to the selection. It does not move the current item, and it does not clear whatever else is selected. If the tree allows multiple selection, an earlier selection can linger next to the new row. Then SelectedRows may return more than one entry, and ChangeSign's rows.size() != 1 guard quietly does nothing. Keyboard navigation also starts from the old current item.

Calling setCurrentItem on the same item fixes this. It makes the item current and, under the view's selection rules, probably replaces the selection with it. It may also scroll the row into view. I keep the EditSign success check, so a cancelled edit changes nothing. The row indexing is unchanged, so I don't need to touch anything else, though I should check whether EditSign rebuilds the rows. A test should select one row, add a sign, and confirm that only the new last row is selected and current, so a single Change then targets it. The same check applies after editing a row.